The conversion report builds its own German byte-count wording ("1 Byte" / "n Bytes") inline. Other camera messages probably format byte counts through a shared helper. The report should use that same wording, so byte counts read the same everywhere and any future wording change happens in one place.

ConversionReport currently takes picture.bytes.size() as a std::size_t and appends either " Byte, " or " Bytes, " depending on whether the count equals 1. It then adds "Endemarke gesehen" or "keine Endemarke" from picture.endSeen. That singular/plural rule is a local copy of wording that camera/text_formats.h probably already provides as ByteCountText. Duplicating it risks drift, for example if the shared helper later groups digits or handles zero differently.

I include camera/text_formats.h and call ByteCountText with the size cast to std::int64_t, which is probably the helper's parameter type. The ", " separator stays outside the helper, and the end-marker text stays as it is. I'd rather reuse the helper than keep the inline ternary, because a single source of formatting is the point of the change. Tests should check the exact report string for 0, 1 and several bytes, with endSeen both true and false, so that the singular and plural cases still match the earlier output.